Fetched files always land in a "Download" directory taken from the process's current working directory. Running the program from any other directory scatters or loses downloads and breaks the catalogue install. The download location should come from the program's configured places, not from wherever it was started.

Right now kDownloadDir is a hard-coded "Download" and downloadPath() prepends it. TDownloadFile builds both its final path and its ".<name>.part" path through downloadPath(). FetchFromMirror passes the same constant to UnzipArchive, and the install code collects, checks, copies and unlinks files through downloadPath() as well. All of these resolve against the working directory. The data object should own the directory, so I'm having TDownloadFile take the directory as a constructor argument. It will join dir, "/" and the name, and dir, "/" and partialName(name). I'm deleting the constant and the free downloadPath(). The alternative is to keep a global that is set at startup, but a global would hide the dependency.

Callers need to pass downloadDir() from TVRKData. The install code needs its own helper that takes the data object. With two parameters, the explicit keyword only still blocks copy-list-initialization, so I'm dropping it.

A relative dir still resolves against the working directory, and the header comment should say so.

A test should create TDownloadFile with a temporary directory and check that path() and partPath() are built from that directory. It should also check that the part file is removed when the object ends without complete().